The WAV writer, the MIDI writer and the font/SVG command each write their output bytes to disk with their own copy of the open/write/close logic. The copies report errors differently. I want these writers to share one whole-file write path so failures are handled and reported the same way everywhere.

Right now cWavWriter::Write builds the whole WAV image in a byte vector. It then opens the path with fopen in "wb" mode and reports "cannot create" plus the path if that fails. It fwrites the buffer and checks the count, then fails with "cannot write" plus the path if either fwrite or fclose goes wrong. cMidiWriter has an identical block. The SVG path in the font command is looser. It folds open and write failure into one message and ignores fclose's return. It also appears to leave the handle open when fwrite falls short.

Rather than patch each copy, I'll move the logic behind a single cByteFile::Write(path, data, size, error) that returns bool. All three callers will forward to it. That drops the cstdio include from both writers. The helper should keep the stricter behaviour, which means checking fclose, closing on a short write, and filling *error. A test should pin down three things: the bytes written round-trip exactly, an uncreatable path returns false with a non-empty error, and an empty buffer still produces an empty file.